A user can close a screen, or the whole program, while a toolbar or menu command is still running on the UI thread, for example during a statement or a lock wait. When that happens, the screen and its query object are torn down under the running command. Today, closes get through and commands are not counted as long work. The wanted outcome is that a close asked for during a command waits, and the window closes once the command ends.

Right now LongWork covers statements, lock waits and fills. It drops keys, clicks and closes until the outermost work ends. Commands themselves are not wrapped, and the services' processEvents calls QCoreApplication::processEvents directly. InquiryScreen::Data_Exit closes its MDI subwindow or itself immediately, and closeEvent unloads immediately. The self-unload on refused rights is queued with a plain Qt::QueuedConnection, which can fire in the middle of a turn. A close that lands during a command therefore deletes things the command still uses. Dropping closes outright would lose the user's request, so I'd rather hold them back and carry them out later.

I'll add running(), plus whenIdle and closeWhenIdle, which defer work until no work is under way. Asking for closeWhenIdle twice still closes only once. I'll also add turnWith, so that every wait in the services goes through LongWork. The exception is a modal dialog the work opened itself, which still has to get input. Screens then ignore the close event and set a flag that stops further keys.

The edge cases:
- Data_Exit run again by the unload itself.
- A context that dies before the idle callback runs.
- A dialog opened by the command.

Tests should script a close during the turns of a waiting loop through the scripted services. They should check that the window survives the command and then closes exactly once.